The prompt interface can only ask for a line of text, and whatever the user types stays visible on screen. Callers that need a password want to ask for one with the typed characters hidden. Prompters that cannot hide input should still keep working as they do today.

Today the abstract prompter asks for text only through the pure virtual askText, which takes a title, a label and an optional initial text and returns nothing when the user cancels. There is no way to ask for input with the echo hidden. The Qt implementation builds a QInputDialog with right-to-left layout and Persian button captions, so a password request would otherwise have to copy all of that.

I am adding a virtual askPassword with a default body that falls back to askText. That way test or scripted prompters that subclass the interface keep compiling and still answer. Making it pure would force every implementation to change. QtPrompter overrides it, and I move the shared dialog setup into a private helper that takes a hidden flag. When the flag is set, the helper puts the line edit into QLineEdit::Password echo mode. The password request always starts from an empty initial text. A test should check that the default falls back to askText, and that cancelling returns an empty optional.